Placing the ends of a line, an arrow or a measurement exactly on a given pixel is hard with the mouse alone. The view gives no close-up of what lies under the pointer and no way to adjust or place a point from the keyboard. While a drawing or measuring tool is chosen, the editor should show a magnifier near the pointer, including the current measurement's readout. The arrow keys should move the point about to be placed, Enter or Space should place it, and Ctrl+Enter should act as a double-click. L should switch the magnifier on or off, and the editor should remember that choice between sessions.

Today the protocol steps are tied to the mouse. LeftButtonDown checks the point, calls WindowToPicture and then runs the tool switch in place. PointerMove and LeftButtonUp map the window point in the same way before doing their own work. In keyPressEvent, any key outside StateTyping goes straight to QWidget. So the only way to reach a picture point is through a window position, and nothing records where the pointer is.

I'll split each handler into a mouse part that maps the point and a PressAt, MoveAt or ReleaseAt that takes a point already in picture coordinates. The keyboard can then aim at a picture point directly. The other route the code suggests is to build fake mouse events, but that would map picture to window and back through the display scaling and could land one pixel off. The view will keep `pointer`, `pointerInView` and a `nudge` offset, and PendingPoint will combine them. That one point drives the loupe's crosshair, MoveAt during a drag, and what Enter places.

Edge cases need care. Qt sometimes repeats the last position, so a move with the same coordinates must not throw away the nudge. Only a real move does. While the mouse is captured, points left of or above the view still reach the move path, so `pointerInView` has to test `rect().contains` rather than assume the pointer is inside. Leaving the view, through leaveEvent or the outside-view branch, hides the loupe. Keys in StateTyping must still reach the text. The loupe shows for the rectangle, ellipse and freehand tools too, but keys place points only for tools that place points by clicks. For repainting, RepaintLoupe covers the old and new loupe boxes instead of the whole view. SetToolMode must repaint the box as well, because the tool decides whether the loupe shows.

Elsewhere, the editor dialog reads the on/off setting when it opens the view and saves it when LoupeToggled fires. This is the editor's own key, kept apart from the records shared with the capture program, and it defaults to on. Tests should pin down the following: PendingPoint equals the mapped pointer plus the nudge; a repeated position keeps the nudge and a real move clears it; LoupeBox is empty when the tool or pointer position rules the loupe out; L flips LoupeEnabled and emits the signal; and Enter produces the same object as a click at the same point.